When a batch run names a database file that does not exist, there is no clean way to tell a typo apart from a wish for a fresh empty database. Missing databases should fail with a distinct exit code unless the user explicitly asks for them to be created empty.

TBatchOptions carries the list of databases (the first opened as "main", the rest attached), an optional format type and an optional stop-on-error flag. TBatchRun::Run returns 0 when no statement failed and 1 otherwise. Nothing in the options expresses what should happen when a listed file is missing. Probably the open path quietly creates the file, so a mistyped path turns into an empty database and the script's failures look like ordinary statement errors.

I'll add a plain bool create, defaulting to false, to the options. It isn't optional like the others because there is no stored setting for it to override. Run should check every database, main and attached alike, before executing anything. If one is missing and create is false, it should report the path on err and return 2, which is separate from the 1 for statement failures. ParseArguments needs a --create switch, and the Run comment should document the new exit code. Tests should cover a missing main database, a missing attached one, both cases with --create producing empty files, and existing files behaving as they do today.